When someone builds a mechanism in the wizard, there is no way to see its structure as a picture beside the window. The links and pairs are entered only as text. A diagram should be available from the wizard window and show what has been entered so far. It should stay current as answers are given, so the user can check the mechanism as it is built.

The wizard test already enters "0 1 A r 1 2 B" at the stage where the list fills to 20 rows. That answer names three links (0, 1, 2) and two pairs (A, B), so it is a natural place to check the new diagram. The panel is a separate tool window owned by the wizard. It is toggled by the checkable mnu_Diagram action, which sits in the window's context menu and on F9. Because it is its own window, no wizard control moves. The panel is refreshed from the session in showEngine, so by the time I trigger the action it should already hold the built model.

The test should trigger mnu_Diagram and check that diagramPanel becomes visible. It should then read the DiagramWidget named diagramWidget and expect three nodes and two edges. I still need to confirm that DiagramWidget sets that object name itself, because the panel names the scroll area, the advice label and the findings list but not the diagram. The test also needs the diagram view header so it can reach model(). Triggering the action toggles it on, and showBeside then places the panel on the window's screen. I will leave the rest of the test's flow as it is.